The text a controller source list shows for a controller number that has no row is built in two separate places. One is where the list is set. The other is where we check whether the list already shows that controller. If someone edits one and not the other, the check quietly stops matching. The two should always agree.

Today showControllerSource sets the list's text to "CC #" followed by the number whenever controllerNumberToRow finds no row. It also sets the selected index to -1. showsControllerSource then decides whether the list already shows that controller by comparing the face text against the same string, assembled again in the same way. Nothing ties the two expressions together. If the wording changes in one place only, showsControllerSource returns false for a list that really does show the controller, and probably triggers needless updates.

I'll put that text in one small helper in the file's anonymous namespace and call it from both places. I'm choosing a helper over a constant prefix because the number is part of the text, and the whole string must match. Behaviour stays the same. A test should pin down that after showControllerSource with an unlisted number, showsControllerSource returns true for that number and false for a different unlisted one.